When a recording folder is deleted while panes are playing its cameras, those panes go on as if nothing happened. Each affected pane should stop playing and show an alert explaining that its recording folder was removed. Otherwise the user is left with playback whose files no longer exist.

Today PaneOpening resolves a recording locator, opens the listed files and hands the movie to the pane. From then on nothing watches the folder, so its removal goes unnoticed. My plan is for PaneOpening to start a QFileSystemWatcher once a recording movie actually plays, and to drop that watcher on every new open. I will watch the parent of the folder, not the folder itself, because a camera writing new files would otherwise fire the watch again and again. When the parent changes, I check whether the folder is still a directory. Only if it is gone do I emit a signal carrying the pane's path and the folder.

PanePlacing listens for that signal. It ignores it if the pane has already moved on to another path; otherwise it clears the movie view and shows a RecordingFolderRemoved alert, with the folder and view number filled into the info text. The test plays two cameras from one folder in panes 1 and 2, then removes the folder. It should pin down that exactly two alerts appear, that the first alert's message is the removed-folder message, and that both panes end up with an empty file path.